The album manager now has an overview window of contact-sheet thumbnails. The user opens it from the card number or with Ctrl+G, moves through it with the keyboard, picks a card with double-click or Enter, leaves with Esc, and can print the sheets. The built-in guide says nothing about any of this. F1 and the generated Guida.pdf cover only card management and Excel export. The guide needs its own topic for the overview, written in Italian like the rest. It should explain how to reach the window and what it does, so users can find and trust it.

The guide text lives in this file as one function per topic, each returning a QStringList of paragraphs. Today there are gestioneAlbumParagraphs, esportazioneParagraphs and avvioParagraphs. Two switches over HelpTopic, title() and paragraphs(), map each topic to its heading and body. Neither switch has a default: each falls through to an empty return. Once HelpTopic gains a Provini value, both switches must handle it, or that topic would come back untitled and empty. The compiler would probably warn about the unhandled enum value too.

I follow the existing pattern and add a proviniParagraphs function. Each switch gets a Provini case: "Provini album fotografico." for the title and the new function for the body. I considered folding the text into the card-management topic, since the overview hangs off that window. I decided against it because the existing test table counts paragraphs per topic, and because the guide builder probably lays out one chapter per topic with its own screenshots of the overview window.

The content has to match the behaviour the editor tests pin down. The window opens on the card currently shown. Home and End reach the first and last card, and the arrow keys move between cards. Enter or a double-click hands the chosen card back the way the browse buttons would, so unsaved edits on the old card are dropped. I state that plainly. Esc leaves the card and its edits untouched. Ctrl+G is now in EditorKeys, so I name it. I also cover the waiting and no-photo image, the damaged-photo image, and printing on A4 with twenty per page, a header and a footer. Thumbnails are cached in the system's shared thumbnail folder, not the program folder. That matches the guide builder pointing XDG_CACHE_HOME into its temporary folder. The page count and caching details should still be checked against the print and thumbnail code before I commit to the wording.

The help test gains a row for HelpTopic::Provini, checking the exact title and a paragraph count of 5. I keep exactly five paragraphs so that row holds. The title string is also pinned verbatim there, so it has to match. The guide builder needs sample cards with photos to illustrate the chapter, and the editor key list grows to eleven. Those changes sit elsewhere, but the wording here must stay consistent with them.